The sources don't follow one consistent layout. Trailing comments are padded by hand to different columns, some braced lists pack several entries onto a line while similar lists elsewhere don't, and some short statements are wrapped even though they would fit on one line. Every edit made with the formatter now also shuffles lines the edit never touched, which hides the real changes in review. I want the whole tree, tests included, laid out the way the project's formatter settings produce, with no change in behaviour, so later changes show only what they actually do.

In this test file the `KeyCase` struct has its trailing comments on `after`, `metres` and `controlM` padded by hand to a column further right than the formatter puts them. The two sweep loops, in `ACountTooWideForItsLabelShrinksAndShowsAsTooltip` and `ErrorsShowInAMessageBoxAndTheWindowGoesOn`, pack their control/text pairs several to a line. The other files have the same kind of drift. The `Control` enum lists several enumerators per line. `formWindow`, the `click` helper and a Qt test loop wrap lines that fit within the width. The `tabOrder` array is packed at a narrower width. None of this is wrong as code. It just isn't what the formatter produces, so running the formatter on any touched file creates unrelated churn.

I'll run the formatter over the whole tree rather than hand-tidy a few spots or exclude the tests. A partial pass would leave the same mismatch waiting in every file nobody has touched yet. The cost is one noisy, purely mechanical change. Afterwards the trailing comments line up two spaces after the longest line of code, and the pair lists that don't fit on one line get one entry per line. The neighbouring files follow the same rules, so tests and sources stay consistent.

What needs care is that nothing but whitespace moves. In the sweep loops the first element is spelled `std::pair{...}` and the rest are bare braces. Deduction of the initializer list depends on that, so the tokens must stay exactly as they are, only on separate lines. The enumerator order in `Control` matters too, because `controlCount` is computed from `Lsekbk`, and the order in `tabOrder` must also stay the same. The check is that the build still succeeds and the existing window, input and benchmark tests pass without any edits. A second formatter run should then produce no further changes.